Loading a whole file into memory, whether a book's text or a cover image, has no guard rails. Pointing the app at a FIFO or another special file can hang it on the open. A file has no size cap while it is being read: a text load checks only the size reported before reading, and covers go through a separate Qt path with its own rules. A long load cannot be stopped either. Callers should get one consistent whole-file read that refuses non-regular files, enforces a size limit, can be cancelled, and says clearly why it failed.

Today `File::readToEnd` takes `size()` as a hint, reads one block of that size plus one, and then keeps reading in 64 KiB steps until a read comes back short. Nothing caps how far it grows. It also runs on a `File` that was already opened with `O_RDONLY`. Opening a FIFO that way blocks until a writer appears, so the caller hangs before any check can run. The text loader works around part of this. It opens the file, compares the reported size with its own maximum, reads the head, seeks past the mark and reads the rest. A file that grows after the size check slips past that limit. Covers are read through QFile with their own size check. So there are several slightly different whole-file reads, and none of them can be interrupted.

I want one free function in place of the member: `ReadWholeFile(path, limit, going)`. It returns a `FileContent` that carries the bytes, a status and an errno. It calls `stat` on the path before opening it. If the stat succeeds and the file is not regular, the function returns `NotRegular` and never opens it, so a FIFO is never touched. The open itself uses a new `OpenNoWait` mode, `O_RDONLY | O_NONBLOCK`. If the path is swapped for a FIFO between the stat and the open, the open still returns at once, and an `fstat` through a new `type()` helper catches the swap. The constructor's directory check can use the same `type()` helper instead of its own inline `fstat`.

The read reserves the smaller of the reported size and the limit, then reads 1 MiB chunks. Before each chunk it asks `going`; an empty function means keep going. The limit is applied to the bytes actually read, so a file that grows while being read is still refused. A file of exactly `limit` bytes is accepted; one byte more gives `TooLarge`. A short read ends the loop. A file whose length is an exact multiple of the chunk size therefore needs one more read that returns zero, and an empty file gives an empty `Read` result. If the stat fails, for example because the file is missing, I still try the open, so the caller gets `CannotOpen` with the real errno, such as `ENOENT`, which the cover code can map to "missing". `Stopped`, `TooLarge` and the failure statuses return no partial bytes. I chose a free function over keeping the member because the check has to happen before the open, which a `File` object cannot do.

The callers change with it. The text loader reads the whole file with the shared text limit, finds the mark from the first bytes in memory, and decodes after skipping the mark. It keeps the rule that a file shorter than its mark holds no text. Cover loading maps each failing status to a cover problem instead of going through QFile. Any other callers of `readToEnd` still need a look.

The file system code is also moving to write through a temporary file beside the target, then sync it, rename it and sync the folder. For that I am adding `CreateNew` (`O_CREAT | O_EXCL`), so that a temporary name is never reused, plus `sync()` over `sys::Fsync` and `setMode()` over `fchmod`, probably to carry the target's permissions over to its replacement.

Tests should check these cases: a FIFO returns `NotRegular` at once and does not block. A directory is refused. A missing path gives `CannotOpen` with `ENOENT`. Files of size `limit` and `limit + 1` land on opposite sides of the limit. A file of exactly 1 MiB and an empty file both read correctly. A `going` that returns false gives `Stopped` with no bytes. `CreateNew` fails on an existing file.